The CLI needs to write the iPod's playlists alongside an export, so it has to read the iPod database itself. Today that database is only read quietly inside the naming step, which ignores every failure. The command needs a reader that reports a clear error naming the file.

Right now NameFromDatabase finds root/iPod_Control/iTunes/iTunesDB with FindPath, ignoring case on each path part. It opens the file with FileReader::OpenRegular and calls ReadITunesDb. Any failure returns silently, which is fine for naming but useless when the export command must tell the user why no playlists were written. I'll lift that lookup into a public ReadIpodDatabase(root) in this header, returning Result<ITunesDb>, and have NameFromDatabase call it and still return on an error. This is better than a second copy of the lookup in the CLI, which could drift. The header then includes ipod/itunes_db.h.

Errors need a subject. When the path isn't found, nothing was resolved, so I report the expected path under RootPath(root) with the system's ENOENT reason. When the file is found but can't be opened as a regular file, I use the path found and say it isn't a readable file. If ReadITunesDb's own error has no subject, I fill in the path so the message names the file. Tests should cover a missing database with the export still succeeding, and the playlists written from a fixture database.